Planning a sentence always works out where each word falls, even when the caller only wants the phoneme text to speak. Callers that just play speech should be able to skip that per-word work and get the same phonemes back.

Today PlanSentence takes the front-end lock, builds the normalised pieces, and adds each piece's phoneme text to plan.phonemes. Then it always splits the sentence with SplitWords and walks the words with a running offset, probably to give each word its place in time. The lock stays held for all of it. So a caller that only needs the phoneme string, such as a plain speaking path, still pays for the word pass. I could write a second phonemes-only function, but that would copy the normalising loop and the locking. A flag on the existing function keeps one body. When the flag is false it returns straight after the phonemes are built, so plan.phonemes is the same either way.

I won't give the flag a default. Then the declaration and every call site have to change, and each caller must choose on purpose. Which callers truly need word placement still needs a look. A test should check that the phonemes match with the flag on and off, that the word data stays empty with it off, and that nothing changes with it on.